When a property sheet that hides the editor's other windows opens, the window the author was working in is hidden before the sheet exists. Activation, and with it keyboard input, can then go to the next window in the z-order, which may belong to another program. The sheet should open active, with the editor's other windows hidden only once it is up.

Right now PROP_CLASS::Create calls m_lpWindowList->ShowAll(0) as soon as the templates are copied, before the probe sheets and the real sheet are made. That hides the active window while nothing of ours is ready to take activation, so Windows hands it to whatever comes next in the z-order. The old comment wanted the hide early so the probes fit the owner's work area only while the owner is seen. But the owner stays visible anyway, because it isn't hidden until the end, so that reason no longer needs the early hide.

I'll record the shown windows with ShownWindows() before the sheet is made. Its pages register themselves with the list, and a late ShowAll(0) would hide them too. Then I'll call cWindowList::HideWindows on that snapshot after the sheet is shown and active. HideWindows skips any handle that has died in the meantime. Dialogs need the same split between noting and hiding, and so does EditItem's mode 1. A test should check that, with m_bHidesOthers set, the sheet ends up as the foreground window, the previously shown windows are hidden, and the sheet's own pages stay visible.